In tests, the scripted file dialog always appends the default extension to any chosen name that has none. That is wrong when the dialog opens a file that already exists as named. A DICOMDIR chosen with "DICOMDIR" as the default extension comes back as "DICOMDIR.DICOMDIR" and fails the must-exist check. Opening such a file should return its name as it is. A name that does not exist as typed should still get the default extension.

Today WriteChoice builds each path from the chosen folder and name. It appends "." plus the default extension whenever an extension is set and the path has none. For DICOMDIR files this breaks the browser's new Open DICOMDIR button. Its dialog probably passes "DICOMDIR" as the default extension, so the scripted answer turns into "DICOMDIR.DICOMDIR". With OFN_FILEMUSTEXIST set, that name fails the existence check. To fix it, when opening (not saving) and the path as named is already a regular file, I take it unchanged and add the extension only in every other case. Saving keeps the old behaviour. There a typed name still gets the extension even if an extensionless file exists, which is closer to what the real dialog does. Limiting the extension to the DICOMDIR filter would be narrower than needed, because the rule "it exists as typed" covers it in general.

The test should pin down both sides. It creates a real DICOMDIR file in the fixture folder, opens it through CFileDialog with default extension "DICOMDIR" and OFN_FILEMUSTEXIST, and expects the filename to be exactly "DICOMDIR". It then opens a name "a" that does not exist as typed, with default extension "dcm", and expects "a.dcm". That second case probably relies on an a.dcm fixture file that the existing tests already create. The browser test for the Open DICOMDIR button depends on this path working.